The MSI and Telepen renderers each carry their own private copy of the same height logic. It decides how tall the symbol is and where its bars start, depending on whether the text under the bars is shown. Keep one shared definition so the two cannot drift apart, and so other symbologies that print text below the bars can reuse it.

Right now MsiFrameFor and TelepenFrameFor are identical apart from the symbology constant. With showText == 1, each returns the full ImageHeight for the trim setting and starts the bars at 13, leaving room for the digits. Otherwise it takes the HeightRule, subtracts 13 from baseHeight, caps the result with CappedHeight against trimCap, and starts the bars at 0. Each file also declares its own two-field struct for this. The duplication means any fix to the height rule has to be made twice.

I'll put one function next to the other frame helpers in the linear frame module. It takes the symbology, the settings and the text room. The text room stays a parameter rather than a hard-coded 13, because another symbology may reserve a different amount. That module will need the symbology header for ImageHeight and HeightRuleFor. Behaviour should not change, so a test should check that both renderers keep the same height and bar bottom with text shown and with it hidden, across trim values.